When a key is held down in the input box and the box loses the keyboard to another window, a dialog or a menu, the key's release never reaches our handlers. The program then treats the key as still held. Each key still held when the box loses focus should get its key-up at that moment.

Today InputBoxFilter::keyReleased ignores auto-repeat releases. For any other release it maps the event to a virtual key code and, unless that code is 0, passes it to handlers_.keyUp. A key pressed in the box and released after focus has moved elsewhere sends its real release to the new focus owner, so keyUp never fires. I'll keep a QList of codes that are down, in the order they were pressed. keyPressed adds a code only if it isn't already in the list, because auto-repeat delivers repeated presses. keyReleased removes it. On FocusOut the filter takes the whole list with std::exchange and calls keyUp for each code in the order pressed. Emptying the list first matters in case a handler moves focus again during that loop.

The real release that arrives later belongs to whoever has the keyboard by then, so the box never sees a second key-up. I add the code before calling keyDown on purpose: a handler that clears the key by setting code to 0 still left a key physically down. FocusOut still returns false, so the box's own focus handling is unchanged. A test should hold a key, move focus away, and check that exactly one keyUp follows, in press order.